The project ships an example report: a template, two sample XML files, two inspection images and translated catalogs. No test checks that this example renders. A broken template, a missing translation or a font without the right script would only be noticed when someone opens the generated PDF by hand. I want an automated end-to-end check for each shipped language: English, French and Chinese. Each one should produce a one-page US Letter PDF that contains the translated labels, the customer values with their accents, both images, and a font that carries the page's script.

The existing entry-point tests in this fixture call CreateReport with small inputs. They then use PdfProbe to check page size, text and images on the output, and the last one confirms that an absolute output name gives a letter-portrait page. None of them touches the example that ships with the project. The example's template, its data files, its image paths and its text domain can therefore drift apart without any test failing. I want to run the real example through the same public path a user takes and inspect the PDF it produces.

A parameterized test fits this well, because the only things that change between languages are the language name, the strings to look for and the font I expect. I'll define a small ExampleLanguage struct and a BundledExample suite built from RenderEntryPointsTest and WithParamInterface. Each case calls SetTextDomain with the example package and its locale directory. It then passes the template path and the two XML files, read into memory, to CreateReport, together with the two image paths and PDF as the format. The CreateReport call should return 0. The rendered PDF should be US Letter, one page long, and contain two image rows. The values taken from the customer and results data are the same in every language, so I keep them in one shared list and append it to each language's labels. That list includes accented French text and a µ sign, which exercises UTF-8 from the XML all the way into the extracted text.

For the font, checking the extracted text is not enough. Chinese text could fall back to a font that draws boxes while the extraction still reports the right characters. So I run pdffonts on the output and look for a name fragment: "DejaVuSans" for the Latin pages and "CJK" for Chinese. Matching a substring keeps the test tolerant of subset prefixes and of the exact CJK family installed on the machine.

The example's locations come from the build: RG_EXAMPLE_DIR, RG_EXAMPLE_IMAGE_DIR, RG_EXAMPLE_LOCALE_DIR and RG_EXAMPLE_PACKAGE. The build files still need a look to make sure these are defined and that the catalogs are compiled before the tests run. I wrap the whole suite in #ifdef RG_EXAMPLE_DIR so that builds without the example still compile. Setting the text domain is process-wide, so test order should not matter, because every case sets it again first.

When a string is missing, the failure message should print both the expected string and the full extracted text. The image-row check should print the rows it found. I name each test instance after its language so a failure points straight at the catalog that broke.